Running clang-format over the plugin modules rewraps the hand-aligned dialog resource tables (dialog item arrays, dialog lists and the exported PlModuleResources). This breaks the column layout that mirrors each dialog. The formatter should leave these resource tables exactly as written, while still formatting the rest of each file.

Here the hand-laid-out tables run from undel_items through the pointers array to the PlModuleResources initializer at the end of the file. Each DLGITEMT row pairs a window class and text with an ID, coordinates and style flags, and some rows break across lines on purpose, like the WC_LISTBOX entry for ID_FILES. clang-format sees these as ordinary aggregate initializers and reflows them, so the coordinates stop lining up and the rows become hard to compare with the dialog they describe. Tuning the global style options would change every other aggregate in the project as well.

I would open a clang-format off region just before undel_items and close it after PlModuleResources. A comment will say why the region exists. The region should leave out module_description, so normal formatting still applies there. The other resource modules get the same bracket. Those include the disk-copy module, where the region also covers progress_data, and the two-panel one with menus. Other plugin modules with resource tables probably need a look too. This is a formatting-only change with nothing to test at runtime. The only check is that running the formatter leaves these tables unchanged.